Several binding source files each carry their own copy of the same small helpers. One reads a Python str's UTF-8, one builds a str from UTF-8 text, and one builds a list from a vector. The copies drift apart: one takes only std::vector, which forces a needless copy of the overview rows. I want a single shared version of each that all the bindings use.

Right now the str-from-UTF-8 pattern is written out by hand in several places: text in the view bindings, text_of in the value-text code, and the text-form renderer. Each calls PyUnicode_DecodeUTF8 under check. The read side is repeated too, as PyUnicode_AsUTF8AndSize followed by a null test in FromPython<Text>, the findings parser and value_text. The view file's list_of takes only const std::vector<T>&, so overview builds a temporary vector from o.rows just to call it. I am declaring utf8_of and adding str_of and list_of to the convert header, and defining utf8_of in the convert source, so every binding that includes the header shares them.

utf8_of returns a string_view borrowed from the str. It stays valid only while the str lives, so callers that keep the text, like finding_text, copy it into a std::string. A lone surrogate throws PythonError.

list_of now takes any sized range through std::size. It also fills the list with a running index instead of items[i], which lets o.rows go in directly.

The list is held in a Ref before filling. If a convert throws part way, the Ref releases the list and the items already placed, and unfilled slots are NULL, which list deallocation tolerates.

Tests should check these cases:
- str round-trips through the Text converter;
- a surrogate raises an error instead of crashing;
- overview's rows and marks lists keep their length and order.